The diagnostic log's system line reports the Linux kernel's name and release, with the distribution's product name in the service-pack slot. That does not match the version the program actually acts on when it picks its version code (per SharedFolders.h). We want the line to name the same system the program treats itself as running on: a Windows name, major, minor and build numbers, and the service-pack text. Then the log agrees with the program's own behaviour.

Today SystemValues calls uname, takes sysname as the system name, and parses major, minor and build out of the kernel release with sscanf. It fills the pack field from QSysInfo::prettyProductName and falls back to "No Service Pack" when that is empty. The version code, though, comes from a separate version record, the one SharedFolders.h relies on. So the log can describe a system the program is not behaving as. The fix is to read that same record through Version::GetVersionEx. That also lets me drop the utsname, cstdio and QSysInfo includes in favour of platform/Version.h. I'd rather not keep the kernel data with some mapping layered on top. Two sources for one fact is what causes the mismatch in the first place.

The naming follows the NT platform id. Major 4 is "Windows NT4", 5.0 is "Windows 2000", 5.1 is "Windows XP", and any other NT version is "Windows NT". A non-NT platform stays plain "Windows". Major, minor and build are the record's fields turned into strings, and the pack is CSDVersion, or "No Service Pack" when that is empty. A test should pin each branch: the three named versions, NT with some other version, and a non-NT platform id. It should also cover an empty versus a filled CSDVersion. The five-value order stays name, major, minor, build, pack, which the caller probably formats positionally.